The main editing window's public interface has grown far beyond what the application needs. It exposes its navigator, control panel, control-point area, button panel, object lists, filter entry, points, edits, routing, history, image run, finish sequence, worker state and methods like OnOK, Cancel, ApplyImageSettings, InvalidatePreviews and SaveWindowState. Most of these exist only so tests and benchmarks can look inside the window. Production code can reach them too, which invites coupling to internals. The public surface should shrink to what real callers need, while tests keep the same access to the window's internals.

Right now the window class keeps a large block of public accessors and a small public section in the middle of the collaborators block just to hand out Points(), Edits(), Routing() and GetHistory(). Alongside these sit GetImageRun, GetFinish, IsWorkerBusy, and thin forwarders such as OnOK and Cancel to finish_, ApplyImageSettings to stepping_, and InvalidatePreviews to display_. The tests reach in through window->Points(), window->GetFinish(), app.MainWindow()->GetImageRun() and similar calls. What needs to stay public is the constructor and destructor, OnPreviewUpdate, GetPreview, HasFilter, SetImageCount, AddImageName and IsFinishing.

I could make all of these private and pass test access around in many small ways, but that scatters test hooks across the class. Instead I'll declare one friend class, MainWindowTestView, in a new test header, with a TestView(window) helper. It forwards the same reads the tests use now. SaveWindowState and GetObjectList stay as members, now private, so the view can still reach them. InvalidatePreviews, OnOK, Cancel, IsWorkerBusy and ApplyImageSettings go away as window members. If tests still need them, the view can call finish_, stepping_ or display_ directly. The IsWorkerBusy check has to keep its null guard on display_, because a window without a filter may have no display. Points() can also return null when there is no filter, and the view has to keep that behaviour.

The call sites in the finish tests, the app test and the message-box watcher switch to TestView(window). I still need to search the rest of the project for any production caller of the removed members, for example the app or host code calling OnOK, SaveWindowState or GetNavigator. Any such caller needs a real public entry point rather than the friend. The existing tests already cover the behaviour, including end codes, OK during a load, and Cancel after a finish has begun. So the main check is that they compile against the new view and pass unchanged.